The work counter on the script engine is moving into a per-engine account that also limits scripts, variables and resources. This mesh-loading test still reads the counter straight off the engine, so it no longer builds. It must read the account's counter instead, and still check that a model read is charged by its file's size.

This test sets up a CScriptEngine as the engine a script's native would charge and loads a one-mesh scene through FromFile. It takes engine.i_work_done before the load and after it, and compares the difference with the byte size of tree.x. The engine now keeps its running work count inside its account, the same object that hands out script slots and variables. So engine.i_work_done is no longer where the count lives, and the count has to be read as engine.account.i_work_done. The sound manager test and the script-share test need the same edit.

The meaning stays the same: the test takes the difference of one counter across one load. Nothing about the mesh path changes in this file, so I keep the asserts and the file-size comparison as they are. The one thing the test must still pin down is that the charge grows with the file's bytes.